The test sources and the core library are formatted by hand, and the style is inconsistent. Includes are not in alphabetical order. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented. Some one-line function bodies sit on the same line as the signature. Some calls run past the line-length limit. Streamed test rows differ in layout from file to file. I want the whole code base, this record-model test included, to follow one mechanical formatting style. Reviews should then stop turning into whitespace arguments, and diffs should show only real changes. Test behaviour must not change at all.

Today the record-model test lists its includes with Captions.h after RecordModel.h, which breaks alphabetical order. Its QCOMPARE continuations in the start-up-state and captions slots are aligned under the opening parenthesis of the call. The column-name data rows put the display and column strings on one line each. One captions comparison for the control panel runs past the column limit. Other files show the same drift. The column and field name arrays are packed by hand, and currentClock and todayText have bodies on the same line as the signature. The option-form and search tests also align braces and parameters by eye. Nothing is functionally wrong. The cost is noise and inconsistency.

I want to reformat everything under a single formatter configuration rather than patch this file by hand. The outcome I am after is the style that configuration produces. Includes are sorted. Wrapped arguments get a fixed continuation indent instead of alignment to the open parenthesis. Function bodies always go on their own lines, even when they are one statement. When a chained stream of << operators breaks, it breaks before an operator rather than after it. A long first argument moves the whole argument list to the next line. An initializer that does not fit breaks either before the equals sign or inside its braces. Applying the tool across the project keeps every file consistent in one pass. Hand-fixing would drift again.

The risk to watch is that reformatting touches meaning. Reordering includes can matter if a header relies on something an earlier include pulled in. Captions.h moving to the top means it must be self-contained, so I should probably confirm it still compiles first in that position. The string literals must stay byte-identical. That covers the joined field-name list, the caption texts, the column names such as "TitelS" and "Entry_Date", and the long SQL expectations in the search tests. Adjacent-literal concatenation has to stay intact where lines are re-split. The data-driven rows must keep the same names and the same column order. Splitting them across lines must not change what gets streamed.

There are no new tests to write, because the existing suite is the check. The start-up state, the column-name form, the holder rule and the captions tests should all pass unchanged. So should the option-form and search-query tests. A clean build with every test green shows that only whitespace and include order moved. Running the formatter a second time should produce no changes, which confirms the configuration is stable.